The day-level finders lack a full-moon finder and a solar-term finder, so callers that only need the day still take the floor of a moment-level search. Day-level versions are wanted that give exactly the floor of NextNewOrFullMoon(day, 1) and of NextSolarTermMoment, and the existing test should check both.

The header already pairs each day-level finder with its moment-level source and states the contract, for example that NextNewMoonDay is floor(NextNewOrFullMoon(day, 0)). The test DayLevelFindersGiveTheDaysOfTheMomentFinders checks those pairs for a set of days, with EraseDaySearches called first. It loops over days, thresholds for NewMoonDayWithAdvance, and principal/correct flags for NextSolarTermWithin. I am declaring NextFullMoonDay and NextSolarTermDay in the header with the same floor contracts, so the test should cover them in the same loops. A cheaper day-level answer is only worth having if it never drifts from the moment finder.

NextFullMoonDay(x) goes next to the NextNewMoonDay check. It should equal std::floor(NextNewOrFullMoon(x, 1)). NextSolarTermDay(x, principal, correct) goes in the principal loop and should equal the floor d that is already computed there. This covers both principal settings and both correction settings. The failure message should print x, principal and correct, as the neighbouring checks do.